Today a project only records whether it is legacy or not, so nothing can tell an older project (before NOAA stations) from a current one. The program should work out a project's kind (current, older or legacy) from its tables' columns, never from the file name. After an upgrade, an older project should count as current and a legacy one should stay legacy. Scenario checks should be able to read the kind by name.

Right now ProjectValues carries a single bool, legacy_project. A project is either legacy or not, and there is no way to say "older": a PROJECT table without NOAA_STATION but with the modern pipe layout. The upgrade path adds the missing release columns, but afterwards nothing records what the file has become. I'm replacing the bool with a three-value ProjectKind (current, older, legacy) that defaults to current. I'm keeping legacy_project() as a const accessor so the pipe-limit, 5-year storm, county rainfall and dissipation code that asks "is it legacy?" only needs the parentheses added. I'm choosing this over a second bool because two flags could contradict each other. Legacy is decided by the PIPE layout, not by the PROJECT columns, so upgrading a legacy file must keep it legacy.

kind_name gives "current", "older" and "legacy" so the scenario getters can expose project_kind next to legacy_project. Every place that assigned the bool needs to change: the benchmarks, test fixtures and the rainfall coefficient test. The upgrade window should re-read the kind from the connection after reopening. Tests should pin down that an upgraded older file becomes current, that an upgraded legacy file stays legacy, and that legacy still takes rainfall coefficients by county.